The benchmarks carry two near-identical functions that time writing and reading back a plain file the size of a full bank. One writes it plainly and the other writes it as safely as the bank file is written. The only real difference between them is which round trip gets called. The duplication makes the pair harder to maintain, and it means their results show up under unrelated names. I want a single benchmark that covers both variants and reports them side by side, clearly labelled.

Right now BM_PlainFileRoundTripOfAFullBanksSize and BM_SafePlainFileRoundTripOfAFullBanksSize share everything: the bytes from bytesOfAFullBanksSize, the loop that fills a fresh juce::MemoryBlock, SetBytesProcessed, and the final deleteFile. They differ only in whether they call plainRoundTrip or safePlainRoundTrip, and in the file name ("plain.bin" versus "safe-plain.bin"). Keeping two copies invites drift, and the names don't group them in the output as variants of one measurement.

Google Benchmark's argument mechanism fits this case. I'll keep the plain function, read state.range(0) as a boolean, and pick the round trip inside the loop with a conditional. Then I register it with ArgName("safe") and Arg(0) and Arg(1), so the output reads as safe:0 and safe:1 under one name. A template parameter or BENCHMARK_CAPTURE would also work. An integer argument is the lightest option and labels the results directly. The branch inside the timed loop costs next to nothing compared with file I/O. Both variants now share "plain.bin". That's fine because they run one after the other and each deletes the file at the end. The header comment should describe argument 1 instead of a separate benchmark.

The combined benchmark further down that runs the bank trip against both plain ones presumably calls the round-trip helpers directly, so it probably needs no change, though I'll check. Anyone filtering results by the old safe benchmark's name will need to switch to the new argument label.